Row transforms are always planned the quick, estimated way, so a window or batch that filters picture after picture of one size never gets the faster plans FFTW could find. Real-valued rows must also go through a full complex transform, and callers have nowhere beside a block to keep values while it is transformed. A size that keeps coming back should switch to measured plans, but one-off command-line runs should not pay for measuring. Real rows should get their own cheaper forward transform, and each block should come with scratch room.

Today a RowBlock holds one aligned buffer of interleaved complex rows, and its constructor makes `forward_` and `backward_` once with FFTW_ESTIMATE. RowBlockLease takes only a length, so the block never learns how much work goes through it. It therefore cannot tell a single command-line transform from a long batch. Measuring costs real processor time, so it only pays after a length has been used many times. I want the lease to take the row count, let the block add it to `rowsDone_`, and re-plan with FFTW_MEASURE once the other file's threshold (kMeasureAfterRows per unit of length) is passed. `measured_` ensures this happens only once. Planning moves into a `Plan(flags)` helper that first calls `DestroyPlans`. With the plan pointers defaulting to nullptr, the same path serves the constructor, the re-plan and the destructor. Because measuring runs the transforms on the buffer, it has to be cleared afterwards.

For real input I add an r2c plan, `forwardReal_`. Its rows are `length` doubles padded to length / 2 + 1 complex values, and `RealRow` steps by that stride. Since 2 * (length / 2 + 1) is at most 2 * length for any length of one or more, the padded rows fit in the existing buffer. The output holds only coefficients 0 through length / 2, and callers have to rebuild the rest as conjugates. `Aside` is a second buffer of the same size that no plan touches. The destructor must free it as well.

Every RowBlockLease call site has to pass its row count. Tests should check that forward and backward results match before and after the switch to measured plans, that ForwardReal agrees with the complex forward transform on the first half, and that Aside contents survive transforms.